In the view window, finding a value only matches a row whose value in one chosen label reads exactly as the typed text. There is no way to search any label, step back to an earlier match, or cancel a long search. Typing a negative time is also accepted. Searching should be richer, and negative times rejected.

Today CqzViewRows::FindValue walks forward with Next from the row after `from`. It lowercases the displayed text of one listed column and compares it with the wanted value for an exact match. It runs in a single blocking loop over every drawn row. That cannot serve a find bar that searches any label, goes next or previous, and keeps the window drawing while it steps. So the search moves out of this class into a separate CqzViewFind. FindValue and its Lower helper go away here, along with the cctype include. Patching this loop in place would leave the row model carrying search policy it has no business with. The header comment is updated to point readers to CqzViewFind.

ParseTime also accepts a negative number, which means nothing as a time in picoseconds. It should return nothing when the number is below 0, and the comment should say so. A test should check that "-1 us" gives no result while "0" is still accepted. The window's callers of FindValue probably still need a look to make sure they use the new find path.